The command-line renamer does not handle file names that are not valid UTF-8, such as Latin-1 names copied from an old Windows disk. Given such names as raw bytes, or finding them under `--folder --recursive`, it should show each byte that cannot be decoded as an escape like `\xe9` in the dry run, and the real run should then do exactly what the dry run showed. This must hold in both the C locale and a UTF-8 locale. The dry run should also print paths as the user typed them, not as absolute paths. A `--folder` that does not exist is a failed run, not a usage error, so it should exit with 1.

Today the dry-run test builds its expected lines from the absolute path `dir.path() + "/P"`, so the command echoes paths in absolute form even when the user gave relative ones like `P/B.GIF`. The exit-code table expects `--folder Q` for a missing folder to give 2, the code used for bad usage. Nothing checks names whose bytes are not UTF-8. Every existing fixture goes through `QString` paths, so such names never reach the command in a test.

The non-UTF-8 case is the one that matters. In the C locale, and for a byte like `\xFF` in any locale, converting a name to a `QString` and back probably does not give the original bytes. A rename planned from a lossy name would then miss the file or act on a different one. I want the dry-run text and the real rename to agree, with undecodable bytes shown escaped. That is why I compare against `displayName(nameFromNative(...))` from `core/filenames.h` and do not compare raw strings.

Getting raw bytes onto the command line is awkward, because `QProcess` takes `QString` arguments and encodes them. Rather than adding a byte-argument launcher to the shared `clirun` helper, I run `/bin/sh -c` with `exec "$0" ...` and the CLI path as `$0`. I let `printf` octal escapes such as `\351` and `\377` produce the bytes. The extra option, `--dry-run` or nothing, goes after the subcommand word, so I split the argument text at its first space. `LC_ALL` is set per row to `C` or `C.UTF-8`. On the file side, `rawtree::make` and `rawtree::snapshot` from `rawnametree.h` work on `QByteArray` paths, so the test creates and reads the tree without ever decoding a name.

The rows cover three paths through the code. `number` renames an explicit list, including a name that is nothing but `\xFF`, and lowercases the extension (`.TXT` becomes `.txt`). `lowercase` with explicit files leaves the untouched `\xFF.TXT` and the folder `Sub\xE9` in place. `lowercase --folder P --recursive` has to find those names itself. It lowercases both the file inside `Sub\xE9` and the folder, so the child's planned line already uses the new folder name. The escapes themselves stay lowercase hex whatever the case of the letters around them.

The dry-run output is split into lines, any `dir.path() + '/'` prefix is removed, and the lines are sorted before comparing, so the test does not fix an order. With the paths now echoed as given, the expected path in the existing dry-run test becomes plain `P`. The missing-folder row changes to exit code 1, and the command has to report that as a failed run, not as a usage error. Those two behaviour changes still need to be made in the command itself, and the background command's tests now also expect relative paths.

The test should establish four things. The dry run exits 0, prints exactly the planned lines, and leaves the raw snapshot unchanged. The real run exits 0 and leaves exactly the expected set of names, decoded for display. The number of directories stays the same. The sorted file contents before and after match, so every file kept its bytes under its new name and nothing was lost or duplicated.